When a video import runs and the reader is slow to deliver frames, the movie dialog ignores attempts to close it. The import dialog swallows close and reject for as long as it is importing. If the reader stalls, the user is left with a dialog that will not go away. The user should be able to end a stuck import from the "reading" line's Cancel button, with Esc on that line, or by closing the dialog. Any of these should end the reader at once, add nothing to the scene, and show no message. Closing should also close the dialog.

Today `TMovieFrm::done` and `closeEvent` simply return or ignore while `FImporting` is set. The existing test pins that down: inside `OnSaveUndo` it calls `Form->close()` and `Form->reject()` and expects the form to stay visible. The model's `TCaptureAhead::Take` waits on its condition variable with no timeout. So while the window thread waits for a picture the capture thread has not produced, the event loop gets no chance to run. The read-wait line cannot appear, and nothing the user clicks is acted on.

The cause has two parts. The window thread blocks without a callback, and the dialog treats an import as uninterruptible. I want `Take` to wake periodically and call a waiting hook without holding the lock. That hook drives the window's `ReadWait`, which shows the progress line. The decoder's read-wait, which may be called from the capture thread, only asks whether a stop was requested, and if so it ends the reader at once. A stop flag on the model, reset at the start of `RunImport`, carries the request between threads. The capture lambda throws a private stop marker so the import unwinds, adding nothing.

One alternative is to keep the dialog blocking and simply put a timeout on the reader. That doesn't give the user a way out, and a hung reader could still hold the dialog for the whole wall limit. Another is to let `done` close the dialog immediately mid-import. That would tear down the form while `btn2Click` is still on the stack. Instead, `done` and `closeEvent` record that a close is wanted and stop the import, then return. When `btn2Click` sees a cancelled outcome, it resets the progress bar and performs the deferred `done(QDialog::Rejected)` if a close was requested. On the exception paths the close-pending flag must be cleared so a later import doesn't close the dialog unexpectedly.

Esc on a `QProgressDialog` rejects it without emitting `canceled`. So I also connect `rejected` to set the read-cancelled flag. Otherwise Esc would hide the line while the import kept waiting. The outcome also has to count as cancelled rather than as an error. Cancelling is deliberate, so no warning should be shown.

The old test's in-import `close()`/`reject()` expectations must go. Another file or another import started inside the import should still be refused. The comment there should point out that closing now stops the import.

The new test should use a real clip, set `RequestWallMs` to 5000 so a read that nothing ends is caught, open the video, and `SIGSTOP` the reader's pid so it answers nothing. A timer then watches for a visible `QProgressDialog` whose label matches the `SVideoReading` message. It triggers one of three ends: clicking the Cancel button, pressing Esc on the line, or closing the form. The test checks several things:
- undo was saved once, so the import really started;
- the line appeared while `Importing()` was true;
- importing is over afterwards;
- `kill(reader, 0)` fails, so the reader is gone;
- visibility matches whether the end was a close;
- the video is no longer loaded;
- no prompts were shown;
- every frame's first pixel is unchanged.

The reader limits are restored afterwards.